When a second vandrel-cli conversion is refused because another conversion is writing the same output, the message names only the target ("same.bin"). If a crashed or killed run left its lock file behind, the user has no idea what to delete. The refusal should name the lock file and say it may be removed when no conversion is running.

Today the concurrentRuns test expects exactly `vandrel-cli: "same.bin" is being written by another conversion` and exit code 1 from the second run. The lock stays behind after SIGKILL, since the interrupt cleanup cannot run then. After that, every later conversion to the same target is refused with a message that gives no way out. The fix is to extend the refusal with the lock file's path and a hint: `(lock file "…"; remove it if no conversion is running)`. The lock lives in the target's folder as `.same.bin.lock`, next to the hidden `.tmp` temporaries.

The lock path is absolute and depends on the test's temporary folder, so the test cannot compare the whole message. I check the fixed prefix with startsWith and the `.same.bin.lock"; remove it…)` ending with endsWith. I use QVERIFY2 with the actual text so a failure shows what was printed. The exit codes and the later inspect check stay the same. The code that produces the message probably needs its wording changed to match.